Every collider pair that reaches the narrow phase runs the full GJK/EPA search, even simple cases like sphere against sphere or a capsule clear of a box face. With terrain now joining the step, this gets expensive. Cheap pairs should be decided quickly, and contacts should stay the same.

Right now Intersect checks for null colliders and then goes straight into the support-point search. That search does have an early out: the support points along the centre-to-centre line can prove separation. Otherwise it runs GJK and then EPA. For spheres and capsules among themselves, and for a sphere against a box it does not contain the centre of, a closed-form answer exists and is exact. Boxes against boxes or capsules, and any shape outside one of the slab's faces, can be rejected by a separating axis before the search.

I'll keep the existing search intact under a new name, IntersectBySupport, and make Intersect a dispatcher. First it tries IntersectClosedForm, which reports whether it could decide and fills intersects and info. Then it tries SeparatedFromSlab in both argument orders, since the slab can be either a or b. Everything else falls through to the old path. I prefer this to putting shape switches inside the GJK routine because the general path stays unchanged, and callers such as tests can still reach it directly. Swept colliders must never take the closed-form path. The header comment needs to describe the new dispatch. A test should check that closed-form contacts agree with IntersectBySupport for sphere-sphere, capsule-capsule and sphere-box pairs, both touching and apart, and that slab rejection never drops a real contact.